Java 22 and later print a warning to the console whenever code that was not granted native access loads a native library. The plug-in's bridge does exactly that when it binds the module's natives, so on a newer runtime every FileMaker start leaves a warning on the console, and possibly in the plug-in's log. The plug-in should start cleanly on such runtimes, with no warning on the console or in the log, and keep starting as before on older ones. The VM tests should also be able to run against a chosen runtime, not only the build's fixed one, so that both cases get checked.

The VM scenario tests hard-wire the runtime through the XPLUG_TEST_JAVA_HOME macro. The fixtures register it, createdVm looks it up, and the start-up test expects the found-JVM line to name it. That test also pins the option list exactly. After the preferences factory at index 6 it asserts there is no ") 7: " entry at all. So the tests only ever exercise whichever JDK the build was configured with. Nothing checks what a Java 22+ runtime says when the bridge loads its library without native access being granted.

The cause is the JDK's native-access guard. From 22 on, a library load by code that was not allowed native access prints a warning. The fix belongs in option building: when the found runtime's release file says 22 or later, add --enable-native-access=ALL-UNNAMED. I will put it last so options 0 through 6 keep their numbers in the log. I could pass the option to every runtime, but older VMs reject unknown options, so the decision has to follow the version. When the version cannot be read, I would rather log that the option is withheld than guess. The discovery tests pin that case along with the release-by-release cases, and they also drop -Xdebug from 22 on.

On the test side, the literal macro goes away in favour of a helper, xplug::testing::testJavaHome(), probably still defaulting to the configured home but overridable through XPLUG_TEST_RUNTIME. Beside it go runtimeRelease(home), which reads the release number; runtimeOfRelease(n), which finds a runtime of at least that release in the override or in the system JVM folder (/usr/lib/jvm, or XPLUG_JVM_FOLDER); and runtimeWarnings(text), which pulls runtime warning lines out of captured output. Every place that used the macro switches over: the machine fixture, the plugin relay, the relay test's createdVm, and this file's createdVm and found-JVM expectation; the CLI options test, which never used the macro, now passes --java-home too.

The start-up test can no longer assume there is no option 7, since that depends on the runtime in use. It will read the release of testJavaHome(), assert that the release is known, and expect exactly one ") 7: --enable-native-access=ALL-UNNAMED" line when the release is at least 22, and none otherwise. Whichever runtime is in use, it then expects no ") 8: " entry.

I also want a dedicated scenario that always targets a 22+ runtime, whatever the default is. It asks runtimeOfRelease(22) for a home, and GTEST_SKIP with an explanation when the machine has none, because failing would punish machines that simply lack one. It registers that home with fmsim::registerJavaRuntime, loads the example module and starts it. The log should then name that home's libjvm.so once, carry the native-access option once, report "JVM started successfully" once, and contain no "(Java " stack traces, which shows the natives actually bound. Finally, stdout, stderr and the log must each yield an empty list from runtimeWarnings.

Since the warning could show up in any VM test, the machine fixture's TearDown should check every console capture with runtimeWarnings, and every file in the "KvtPlugin Logs" folder too. That folder may not exist, so the directory iterator takes an error code and simply yields nothing in that case. The CLI options test gets the same console check on each start. The test suite as a whole then catches a regression on whichever runtime it is pointed at.